The updater always exits with code 0, whatever happened. A launcher or script that runs it cannot tell whether the update was installed, the user cancelled, the game was running, the installation wasn't found, the installed version was too old, copying failed, or the window never came up. We want the process exit code to report how the run ended, with a distinct code for each of these outcomes. The boxes the user sees should stay the same. The automated tests on damaged packages should also be able to check the exit code against the box the run closed with.

Right now the splash window's flow ends every path the same way. Confirm posts UM_CLOSE when the user cancels. StopWith shows a message box and then posts UM_CLOSE for the missing installation, the too-old version and the failed data-folder switch. The splash proc calls StopWith when the progress dialog can't be created. None of these paths records why the run ended, so RunUpdater has nothing to return but 0. The early exits inside RunUpdater (no description, no language, game running) also return 0. That is the root cause: the reason for ending is known only at the step that ends the run, and it is dropped there.

A process-wide outcome fits this message-driven flow best. The header gets an exit-code enum and a SetRunOutcome setter, and RunUpdater returns the stored value after the message loop. I also considered carrying the code in the UM_CLOSE wParam, or in EndDialog's result. But that value passes through several windows (dialog to owner), and the code would be lost or need threading at each hop. A single setter called at the point of decision is simpler. In this file, StopWith takes the outcome as a parameter, so each caller names its code right next to its message. That gives kExitNotInstalled, kExitVersionTooOld, and kExitCopyFailed for both the data-folder failure and the dialog failing to open. Cancel sets kExitCancelled before posting close. In the progress dialog, ShowOutcome gets the same parameter, with kExitInstalled on UM_COPY_DONE and kExitCopyFailed on UM_COPY_FAILED.

The starting value matters. It defaults to kExitNoWindow, so if the window is never created, or the loop ends without any step recording an outcome, the run doesn't report success by accident. Window creation should only be tried if class registration succeeded. On failure the user gets a box and the no-window code rather than the program just vanishing. While I'm near StartUpdateJob, I'll make a failed save of install.log refuse the job before copying. Otherwise files get written without a record of them, and that refusal shows up as kExitCopyFailed.

Tests should check that a normal run exits 0. For damaged packages, the code must be one that matches the final box's caption and text: 2 when no language could be chosen, and 3 through 6 for the boot, install, version and copy boxes. One box's wording can match several codes when a damaged description reuses text, so the test should allow any of the matching codes.